The settings dialog only understands a Windows recorder: it lists fixed drive letters and accepts only .exe files. On Linux, users need to pick xorriso as the recorder, choose a real optical device instead of a letter, and have an installed xorriso suggested at first start.

Right now the settings dialog shows the drive letters designed into the combo box. On opening it calls SelectDrive, and on saving it stores the selected item's text as the drive letter. The recorder browse button defaults to "*.exe", and the erase option depends only on burning being on and the decrypter version passing a threshold. None of this works when the recorder is xorriso. Xorriso addresses devices, not letters, and has no version check that gates erasing.

I'll keep the designed letter items in m_letters, captured right after setupUi, so the list can be refilled with letters whenever the chosen recorder is a Windows one. I'll add UpdateDriveList to switch between letters and devices. It gets called on opening and again after browsing, because picking a different recorder changes what the list should hold. A flag, m_listsDevices, tells SaveSettings whether to store the selected device or the item text. NativeRecorder reports whether the recorder is xorriso, and erasing is allowed for it without the version check. I'll add OfferInstalledRecorder only during first-time setup, remembering the found path so the browse dialog can start from it when no path is set yet. The file filter also gains an xorriso entry.

Tests should cover three things: that switching recorders refills the list correctly both ways, that saving stores the device when the list holds devices, and that the designed letters come back after leaving xorriso.